When the streaming site stumbles, playback pacing today only holds up for 503s and dropped connections. A connection reset partway through a segment, or a variant playlist failing after the user has picked a quality, is not handled: the stream stops, or the site is hammered with requests. A failure while the user has paused also keeps retrying in the background and can put a spinner over the paused picture. Playback should ride out these outages and resume promptly once the site is back, with retries at a steady pace. Pausing should mean no retries until play resumes.

The stumbling test currently covers 503s on segments or playlists and a connection dropped mid-play. Its pacing check is loose: an outage must draw 3 to 8 tries, with the second within 700 ms of the first. The picture may stand for up to a second after the site answered again. That fit the old pacing, which waited 0.3 s before the first retry and doubled up to 5 s. It misses two demuxer behaviours that go beyond plain 10 ms retries. A segment cut off mid-body is tried four times 10 ms apart, then the demuxer posts an ERROR and its stream fetches nothing more until sought. And with a chosen variant pinned by min and max bit rate, a failing variant playlist is fetched again at once, recursively, hundreds of times a second.

The pipeline side now notices both kinds of failure from the demuxer's debug log and halts the demuxer. It resumes after the wait the shared retry schedule in playerlink/retrypolicy.h gives. Segments and a chosen variant's playlist each start their schedule over once what they asked for has come. Rather than duplicate the numbers in the test, I check every gap against RetrySchedule::wait(i) and RetrySchedule::kLongest directly. If the schedule is tuned later, the test follows it. I also count the first try after the outage ends as part of the outage, because that is the try the schedule governs. The bounds allow 100 ms early and 500 ms late, since the site's clock runs on the test thread, which a busy machine can hold up. The count must be 4 to 7, with the second try within 700 ms.

I need new rows. One resets the connection mid-body on a segment, using the fake site's new reset reply. Two fail /v1/index.m3u8 with a 503 or a mid-body reset after switching to 720p. For those rows the test first picks 480p, waits until the picture is past 4 s, then picks the new quality. The outage begins only after that choice, so the pin is in place when the playlist fails. For a 200-status trouble reply, the failing body is the one that gets cut.

Several things could fool the measurements. The quality menu fetches the master playlist itself, so I count only requests whose User-Agent contains GStreamer. When a kept-alive connection is dropped, libsoup resends the request at once. For the raw-reply case, tries under 50 ms apart count as one. Anything else the player is answered, such as segments while a playlist fails, also counts as the site answering; I catch it through requestReceived. The picture check now also requires the picture to move within 2 s of the outage ending, on top of the 1 s after an answer.

For pausing, the pipeline must not send a halted demuxer on while the user has paused; it waits for play. A separate test covers two cases: the master playlist failing from the open with a resume at 6 s, and segments failing after 3 s of play. The stall limit is set to 3 s. Once the player has tried the failing site and shows playing, the test pauses. Over the next 5 s it allows at most one try, and no spinner after the first 2 s, since until then the open's own picture is expected.

Then the site comes back and play resumes. More than ten new frames must arrive. The position must land at or past where it stood and within 3 s of it, and nothing must have failed.